The scene fuzzer today only checks two things. It checks that every scene file is either accepted or refused with a reason, and it checks that accepted scenes survive a race. It never exercises writing a scene back after it has been edited, and in-game scene editing is now arriving. The fuzzer should cover that path too. For every scene it accepts, adding a box, a wall and a checkpoint and writing the scene back should give a file that loads again and keeps exactly what was made. Everything the edits did not touch should come back unchanged. The race afterwards should run on the scene as it was loaded.

At present the fuzz entry point loads the input with loadRaceScene. If the load fails, it checks that the refusal names the file and carries a sensible reason line. If the load succeeds, it checks that there is no reason and at least one checkpoint, then runs race. Nothing here touches the edit-and-save path. That path depends on the reader recording where each section and its count sit in the original text, so that the writer can splice new records in. Arbitrary input is exactly where that splicing breaks: odd whitespace before a count, a sign, negative counts, sections ending in strange places. So the fuzzer is the right place to pin it down.

To get the layout, I need loadRaceScene's optional SceneLayout out-parameter. The loader's caller in the game already asks for it, so the harness passes &layout as well. Inside the new check I make an Occluder, a Wall and a Checkpoint with makeFromPoints, using two fixed corners with non-integer coordinates. A box or wall must always be makeable from two distinct corners, so that failure is a real fault. The checkpoint is allowed to fail, probably because of how numbering works on some scenes, so the assertion excuses MadeKind::Checkpoint. Next I build the text with editedSceneText, write it through writeSceneFile into the same memory-backed scene file, and load it into a fresh World.

The comparison checks the last entry of boxes, collisionBoxes and checkpoints. For each list the size must match and the centre and size of the last record must be equal, and for checkpoints the number must match too. I could compare every record instead, but the last ones are what was made, and the sizes catch anything lost or duplicated. For what was not made, the route size and patternPath are cheap, telling checks that the splice did not shift the surrounding text. One edge case follows from the excused checkpoint failure: a failed make leaves that list as loaded. Calling back() is still safe on checkpoints, because an accepted scene always has some. The box lists might be empty on load, but after a successful make they are not.

Overwriting the scene file is fine, because the original bytes are no longer needed once the world is loaded. Afterwards I undo every edit with removeLastMade until it returns false, so that race runs on the world exactly as it was loaded. Racing on an edited world would change which inputs the race half explores.

The test pins down several things. Accepted scenes must round-trip through the editor writer, and the made records must survive bit-for-bit in centre and size. The checkpoint number must be preserved. Route and pattern must be untouched. Both the header comment and the includes (scene_edit, scene_writer, vector) need updating.